Fault injection, call counting, observation and the open-resource counts are done separately in each platform backend, and the Win32 and POSIX copies already differ in small ways: which arguments get checked before refusing, what the observer is told, where thread counts fall. Tests written against one backend cannot be trusted to mean the same on the other, and every new call has to be wired into each backend by hand. The fault hooks should behave identically on every backend and be defined once for each call, while each backend keeps only the real system work.

In this Win32 backend, each platform call starts with a local `refused()` helper. It asks `fault::injected` whether the call should fail and, if so, stores the armed error with `SetLastError`. The calls also maintain the test counters themselves. `createThread` bumps `fault::countThread` before `CreateThread` and undoes the bump on failure, and `threadStart` lowers the count once the thread's main returns. `fileOpenAppend` and `fileClose` do the same with `countFile`. `createThread` additionally reports itself through `fault::observe`. The POSIX backend repeats all of this with its own `refused()` that writes `tLastError`, plus a `countUnjoinedThread` counter kept in the fault module. Two copies of the same policy will drift, and the header's promise that every call asks `injected()` first is only as good as each backend's discipline.

The cleaner split puts the hooks in one front layer, front.cpp, that runs them identically for every backend. That layer would call a backend entry point only when the call has not been refused, and the list of calls would live in one table, calls.h with an `ZW_PLATFORM_CALLS` macro. The fault module's `Call` enum and its name table can then be generated from that table instead of kept as two hand-written lists. Here the public functions become `raw::` entry points with no fault code, so `fault.h` is no longer included, and `raw.h` is included instead.

I could have kept the hooks in each backend and only shared `refused()` through a header. That still leaves every backend deciding where to count and what to observe, so it does not fix the drift. Moving the hooks into the front is the only way the documented behaviour holds on every backend.

Some checks live in the backend today and now have to move to the front. `createThread` rejects a null `main` with `ERROR_INVALID_PARAMETER`, and `fileClose` returns early on a null file. The raw versions drop both, so the front must make those checks or a null would reach `CreateThread` and `CloseHandle`. Thread counting needs care too. The decrement happened inside `threadStart` when the thread ended, so the front probably has to wrap the thread's main to lower the count at that same point, not when the handle is closed. Otherwise `openThreads` changes meaning. File counting should rise only on a successful open and fall on every close of a real file.

The unjoined-thread count cannot be done by the front, because only a backend knows when a thread is actually joined or detached. POSIX keeps its own `gUnjoined` atomic and raises or lowers it at create, `closeHandle`, the abandoned-thread path and `joinAbandonedThreads`. `fault::unjoinedThreads` then asks `raw::unjoinedThreads`. On Windows a thread's handle is signalled once it has left our code, and `joinAbandonedThreads` does nothing, so `raw::unjoinedThreads` returns 0. The observer comment in fault.h also has to state precisely which argument and answer each call reports, since the front will now decide that for every backend.

Tests should show that a refused `createThread`, `fileOpenAppend` or `fileWrite` on Windows fails with the armed error and changes no counters. They should show that thread and file counts go back to zero after threads end and files close, and that a null `main` or a null `fileClose` is still handled. They should show that the observer sees completed calls, including failed ones, but not refused ones, that `callCount` per kind matches the names generated from the table, and that `unjoinedThreads` reads 0 on Windows.